The one-pass rewrite of the INI file cannot back out of a change once it reaches the entry. The value callback must always return a new value, and a removal always removes. A caller that can only decide after seeing the entry's current value, such as "remove only if the stored value still matches", has to load the whole document to do it.

The callback should be able to decline. A declined change should write nothing and report the change as not taken. A removal should also be able to consult the entry's value before it goes.

Today `EntryChange::newValue` is a `std::function<std::string(std::string_view)>`, and the rewrite calls it at most once through a private `NewValue` that hands back a `std::string const&`. Remove never calls it. The entry simply leaves its section. The only ways the pass ends without saving are the structural ones the header lists, plus a writer that cannot be opened or that fails later. So a caller that wants to keep the file as it is, depending on the old value, has no way to say so. It falls back to loading the document, which is the cost the one pass exists to avoid, especially with Argon2id values.

I want the return type to become `std::optional<std::string>`, with `std::nullopt` meaning "decline". I prefer that to a separate predicate member. A predicate would see the value in a second call, and the header promises newValue is called at most once. One callback that either produces the value or refuses keeps that promise, and it keeps Replace, Append, Move and Rename uniform. For Remove, newValue stays optional. When it is empty the removal is unconditional, as now. When it is set, it is asked with the entry's value, and a nullopt keeps the entry. Any decline ends the pass NotTaken with nothing written. The replacement is only put in place at the end, so bytes already emitted into it are simply dropped. This needs stating both in the Remove comment and in the NotTaken paragraph.

Inside the rewrite I plan to replace `NewValue` with something like `Written(old)`. It asks newValue once, returns the new value, and on a decline returns `old` so that the write path still has something to emit, while marking the pass failed. A read-only pass never calls it. This lands together with the move of `Rewrite` onto the INI scan as a `ScanSink`, so the header's description of how the file is read should now point at the scan of INI text rather than a line-by-line reader. The scan settles a repeated key in one section definitively, by restarting, which fails the pass. So the hedging "perhaps" about a key twice in one section, and about a key in two sections, can go from the header.

Edge cases to keep straight: a Move reads up to the entry without writing and may then call newValue before it writes. A decline there must still leave no file behind. Append with `checkBeforeValue` first proves no section holds `key`, and only then asks, so a decline after that scan is still NotTaken. A decline must never count as a second call.

Elsewhere, every caller that builds an `EntryChange` needs its lambdas to return the optional. The fuzz harnesses that replay the change on `UniqueKeyIniManager` dereference the result, since they only compare accepted changes. The counting wrapper must only wrap newValue when one is set, because a removal without one asks for none. The fuzz target should pin down three things: calls stay at most one; a declined change leaves the file byte-for-byte as it was and yields NotTaken; accepted changes still write exactly the bytes the document saves.